When exporting a package, the save dialog opens wherever Qt happens to start, which may be an odd or missing folder. It should open in the user's Documents folder. If that folder does not exist, it should fall back to the home folder, then the root. This should match the app's other save panels, so users always start somewhere sensible.

In ContentView::exportarPaquete I build a QFileDialog by hand. I set DontConfirmOverwrite and the default suffix, then select the project name plus extensionPaquete(). I never set a directory, so the starting folder is left to Qt. The shared platform code is gaining a helper, proposedSaveFolder. It tries the writable Documents location first, then the home path, and returns the first one that is non-empty and is really a directory. Failing both, it returns the root. SavePanel now uses this helper too, and so does the BCF export, which now goes through SavePanel.

This dialog keeps its own overwrite handling: the question is asked later, about the file that is really replaced. Because of that, I am not switching it to SavePanel. I only include SavePanel.h and call setDirectory with proposedSaveFolder() before selectFile. That way the bare project name lands in that folder. Existence is checked in the helper, so a missing or misnamed Documents folder falls back cleanly. The helper's own tests cover the fallback order. Here it would be worth checking that the export dialog's directory equals proposedSaveFolder().